Registering a control today means every class repeats a static CreateIfTag that only forwards to CreateControlIfTag for itself. Static members are inherited, so a control derived from a registered one that forgets its own copy, or its own GetFactoryTag or GetTag, still compiles. It is then registered under the wrong tag or builds the wrong class, and nothing reports it. I want MakeControlFactory to need only the class's tag, its GetTag and its host/parent constructor, and to refuse at compile time any class that would be built or answer wrongly. Derived controls then work whether listed before or after their base.

Right now each control, in the kit and in the tests, declares a GetFactoryTag and a static CreateIfTag whose body always returns CreateControlIfTag<Self>(tag, host, parent). MakeControlFactory pairs those two statics into a ControlFactoryRecord. One dialog test even fills a record by hand, with tagGetter and creator, for ProbeControl. The registry then asks the factories in registration order and takes the first control it gets back.

The weak spot is that both statics are looked up through the class. CImageButton derives from CDuiButton. If it leaves out CreateIfTag, its factory quietly uses CDuiButton's, which only builds a CDuiButton for "button", so "imgbtn" never gets its own class. If it leaves out GetFactoryTag, the kit lists "button" twice. If it redefines the tag but not GetTag, it is built for one tag and answers another. None of these fails to compile, and the forwarding function is pure boilerplate that invites exactly this mistake.

I'll have MakeControlFactory build the creator itself from CreateControlIfTag<T>, so the forwarding function disappears from every class. I could keep CreateIfTag and just add a runtime check, but that still lets a derived class inherit its base's creator. Deriving the creator from the template argument removes the failure mode instead of detecting it. The remaining mistakes are structural, so I'll catch them with compile-time checks whose failure names the problem. The class must be a concrete control deriving from CControlBase. It must be constructible from an HWND and a CDuiObject*. It must declare its own GetTag rather than inherit one. CControlBase itself must be rejected. I'll keep the runtime check as a backstop too: the built-in list test will also assert that no tag appears twice, with a message that points at a missing GetFactoryTag.

The test file pins this down in several ways. One set of small classes each fails exactly one check: one inherits everything, one has its own tag but not GetTag, one has no host constructor, and one is not a control. Static assertions show each is rejected while ButtonLike, ImageButtonLike, LateButton and the mixed-case MixedCase are accepted. Every class of the kit's built-in list gets the same assertion, in list order, so adding a control without GetTag breaks the build. There is also a runtime test that registers ImageButtonLike before and after ButtonLike. In both orders, "imgbtn" must build an ImageButtonLike answering "imgbtn", and "button" must still build the base, not the derived class.

Because the test classes lose their CreateIfTag, the ordering test can no longer record calls there. Instead I'll take the record MakeControlFactory returns and replace its creator with a captureless lambda. The lambda pushes a per-class name onto g_calls and then calls CreateControlIfTag<T>. That keeps the "asked in registration order" assertions meaningful without putting recording code back into the classes.

Beyond this file, I need to remove CreateIfTag from every kit control header and from the other test controls. Some test controls gain a GetTag override they lacked, FreeingControl and the removing controls among them. The hand-built record in the dialog test becomes a MakeControlFactory<ProbeControl>() call. I still need to check that each kit control in the built-in list actually declares its own GetTag; the static assertion will tell me if one does not.